The snap search on the document's layers is bound to the view. It takes device coordinates, builds its own 8-pixel search square, and stops whenever the cursor moves. It also writes its answer through out-parameters. Because of this, it cannot be run or tested without a live view and cursor. Callers cannot choose the aperture or the way a long search gets cancelled.

I want the search to take a self-contained description of what to look for and return the snap found as a value. The caller should decide how the search is cancelled. The current snapping behaviour must stay the same.

Today FindSnapPoint takes a view, a device x and y, a kinds mask, a record pointer and a currentLayerOnly flag. It returns a WORD kind and fills *point and *record as out-parameters. The old comment says it looks within 8 device pixels, and the implementation gets a prepared client DC from the view to work that square out. The per-layer walkers, SearchLayerSnap and SearchLayerSnapNear, take the cursor, aperture and kinds separately. They abort by asking the global IsCursorStill. That hard-wires the search to the UI's cursor state, so a test cannot drive it or stop it on purpose.

I'll pass everything in one query struct, MSnapQuery. It carries the cursor and the normalised aperture in drawing units, the kinds, currentLayerOnly, and, for the on-shape kind only, the view with logical cursor, aperture and tolerance. It also holds an optional cancel predicate. The result comes back as MSnapPoint, with kind 0 when nothing was found. Both walkers take the query and check its predicate through a small Cancelled helper. An empty predicate never cancels. Shapes that walk their own members, such as groups, need the same predicate, so FindSnapPoint probably installs it through MSnapCancelScope. The mutable scratch vectors m_snapCandidates and m_snapNear get dropped, because the near search already keeps its own local candidate list. MTessarayDoc's forwarder changes to match and returns a default MSnapPoint when there are no layers. The view-side callers still need a look, since they must now build the aperture and the cancel predicate themselves.

Tests should check several things. A query with no view finds the point kinds. Kind 0 comes back when nothing lies in the aperture. Display-mode bit 0x8 brings in the other visible layers unless currentLayerOnly is set. Point kinds win over an on-shape hit. A predicate that cancels partway returns the best snap found up to that point.